`sarvik scan --json` is slow on big catalogues. Tens of thousands of files can take far longer to list than they should. Two costs add up: any name that is not plain ASCII falls back to the slower general JSON writer, and every file's line, including its condition estimate, is formatted one after another on a single thread. I want the listing to be faster. It must still write exactly the same bytes as it does today, for every name, number and time, because scripts parse this output and compare it across runs.

Today the quick path for strings takes only printable ASCII without a quote or backslash, and checks it one byte at a time. Anything else goes through the JSON library: an accented name, a CJK name or an emoji. On a real disk that is a large share of the names. On top of that, each file's line is formatted and written in turn. For files, that includes a condition estimate that reads the volume, so the per-entry work is serial and the string path is often the slow one.

For strings, the rule I actually need is "what the library would write unchanged". When it is not asked for ASCII output, that is well-formed UTF-8 with no byte below 0x20, no quote and no backslash. DEL counts as plain too. So I will test eight bytes at a time for the escape bytes and note whether any high bit was set. Only then do I check UTF-8 validity. Ill-formed text still goes to the library, so its replacement behaviour stays the library's: Windows-1252 bytes, overlong forms, surrogates, a sequence cut short, and values past U+10FFFF. The word-at-a-time check has its own edges: the first eight bytes, a quote or backslash sitting in a later word, a control byte in the tail, and a high byte past the first word. Numbers written directly must match too, so shares like 1/3, 2.0 and 1e-9 have to come out as the library prints them.

For the per-entry work I will split the files into chunks. A second thread formats the odd chunks with its own estimator and path cache, while the caller formats the even ones and writes every chunk in order. I could format everything into memory first, or use a pool. But the listing can be big, and one helper holding at most two chunks keeps memory bounded while keeping the order trivially the same. A failure on the helper thread is rethrown when its chunk is waited for, and the thread is stopped and joined on the way out. Folder paths are cached per tree node so files in the same folder don't walk the tree again. The name, count and deleted helpers move next to the line formatting so both listings can share them.

The JSON tests should feed a list of awkward strings to both `add` and, only when the text is valid UTF-8, `addUtf8`. Each result should equal `jsonText` of the same value. Plain names, escapes, every invalid-UTF-8 case above, and strings longer than one word with the trouble placed after the first eight bytes all belong in that list.

For the threading I want a catalogue spanning three full chunks plus 17 files, so both threads work and there is a partial last chunk. Files should sit under a plain folder, under a folder whose name has UTF-8 and quotes, and under a missing parent that `AttachLostFolders` turns into a lost folder. Every seventh name should carry a control byte and a backslash. I will write the "files" array through a tmpfile once with one thread and once with two. I will require identical text, plus a newline count of files plus the frame's four, so no line is dropped or doubled.

While I'm here I'll pin the ends of the time formatting, since every file line carries times and any faster writing must not alter them. A single tick must keep its fraction zeros, the last tick before 1970 must read correctly, year 10000 must take five digits, and very large values must keep their current wrapped negative years. These are pinned as they are, not changed.